A quit (Ctrl-C, SIGTERM, a hangup) that arrives while the game relaunches itself through exec can be lost. The relaunched game must still count itself asked to quit and mark its home as ending. A program waiting for that home then waits for the game to end instead of refusing it.

Today `Paths::markEnding(int signal)` puts a read lock on the first byte of the held folder's open file. It also locks the byte numbered after the signal, within `kSignalMarks`. After the exec, `takePassedHold` scans those bytes with `quitMarkedOn`, hands what it finds to `QuitSignals::adopt`, and clears the range. The weak spot is the delivery itself. Whichever thread takes the quit can be ended by the exec before it marks anything, and the quit dies with that thread.

The better route is to keep quits pending on the process. If `Thread::holdQuitsBack` runs first in main, before any library starts a thread, every thread inherits the mask. One thread then takes quits through `QuitSignals`, and a quit that comes during the exec stays pending and survives it. So `takePassedHold` only has to check `sigpending` against `QuitSignals::set()`, or `QuitSignals::signalled()`, and set or clear the single mark. The per-signal bytes, `quitMarkedOn` and the `signal` parameter all go. The header comment here has to say this instead of describing `QuitSignals::adopt`. Callers such as `holdHome` and main's handler drop the argument.

Tests should pin down two cases. A relaunch with no quit pending starts unmarked. One whose quit was held back through the exec is marked as it takes the hold. It is also worth checking which signal mask and dispositions children started by posix_spawn or fork and exec begin with.